The AVX2 cubic resampler's per-quad routine has grown into one long function. In a single body it locates the quad's slots and grid times, builds the Lagrange weights, decides whether the readings can be copied as they are, and then interpolates and stores every channel. That makes it hard to read, and hard to check against the AVX-512 rows it is meant to mirror. The kernel also pulls in a decode header it no longer needs. I want the routine split into readable stages, with the same output bit for bit, and with its includes trimmed to what it actually uses.

Right now `cubic_quad` does everything in one scope. It masks in the slots and grid times for up to four rows and pads the dead lanes with the first row. It works out whether the slots are consecutive and gathers the support bits. It loads the four time windows, forms the differences, the degenerate and gap masks, and the four weights. It then checks whether the rows are steady: plain rows, a weight spread below 0x1p20, and a run covering slots `low - 1` through `high + 2`. Finally it loops over the common channels, either converting the window directly or summing the weighted values, and stores with a full or masked store. Every `window` call repeats the same five arguments (`first`, `index`, `live`, `full`, `consecutive`), and the steady check is a nested `if` that sets a flag. The logic is fine, but it takes effort to follow.

I plan to split the function along the stages it already has. One struct holds where the quad stands: g, lanes, full, live_bits, the live mask, first, index, consecutive, x and support. A second struct holds the four weights plus the plain mask. Then come small helpers: one locates the quad, one computes the weights from the times, one decides steadiness, and one interpolates and returns the NaN-carrying total. `cubic_quad` becomes a short sequence of these calls, followed by the timestamp loop and the return mask. A thin wrapper around `window` that takes the quad removes the five repeated arguments from every call. For the steady check, I turn the nested conditions into early returns. That keeps the same conjunction: run_starts non-null, some reading target present, plain equal to live_bits, and every live lane modest.

I considered keeping a single function and only adding a window lambda. That would tidy the calls but leave the weight and steady logic tangled together. Splitting by stage matches the description in the AVX-512 file, so the two can be compared side by side. The cost is passing structs full of `__m256d` and `__m256i` values by reference. So I mark every helper `[[gnu::always_inline]]` and give it the same AVX2 target attribute. After inlining, the values should stay in registers and the loop should compile much as it does now. The wrapper around `window` is inlined for the same reason.

Edge cases need care. The partial quad (lanes below 4) has to keep its masked loads, its first-row padding and its masked float store. The steady path must still only apply to reading channels at or above `kChannelTemperature`, and those rows must not add to `total`. The returned mask must still be `live_bits & ~(plain & ~nan)`, so the generic row picks up exactly the same rows as before. The low/high scan over slots has to stay limited to live lanes.

On the includes: the kernel needs `seconds_to_us`, and the sample-timestamp helpers in the decode header are going away. So I switch to the time-units header, which probably provides it; that still needs a check. I also drop the direct `<immintrin.h>` include. The intrinsics presumably reach this file through the vector-targets header, which I need to confirm, and the same has to hold for the sibling kernel file that gets the same include change.

Tests should pin the AVX2 output bit for bit against the scalar or generic path. They should cover full and partial quads, non-consecutive slots, degenerate denominators, gaps, rows without support, NaN inputs that send rows back to the generic path, and steady runs both with and without reading targets. Timestamps should be checked as well.